When the application section of the parameter form is filled, the herbicide-count combo box reports a selection of "1" the moment its first item is added. The first herbicide row then looks active, though the user has chosen nothing. After filling, the herbicide rows should stay in their inactive look until the user actually picks a count.

In frmParam::Fill_cbbApp the loop adds items 1 to 4 to m_cbbNombHerb and then sets the current index to -1. The trouble is that QComboBox makes the first added item current and emits its change signals. Whatever handler listens on m_cbbNombHerb probably takes that as a real choice of one herbicide and styles the first herbicide row as active. Resetting the index to -1 afterwards probably doesn't undo that styling. I should check whether the -1 reset itself also fires a handler that restyles the rows.

I'll wrap the filling, including the reset, in a scoped QSignalBlocker on m_cbbNombHerb. That way neither the automatic selection nor the reset reaches the handlers. I could instead add a guard flag in the handler, but that spreads knowledge of the filling into the slot, and blocking is local and exception-safe. Blocking also hides the final -1 state, so the blocker must not silence some initialisation that other code relies on. The test should check that right after filling, the first herbicide row's Base palette colour still equals the application's Window colour, meaning nothing was chosen.